Composing anaglyph rows is a hot loop over every pixel of both views, and today the build uses only the baseline instruction set for it. On machines with wider vector units the grey, colour and half-colour modes, and the split "reds" path, leave speed unused. We want these per-row routines to use the wider instructions when the running CPU has them. The same binary must still run on older processors, and the output must stay byte-for-byte identical in every mode. The byte-gathering helper these paths rely on should get the same treatment.

The anaglyph code composes each output row with small free functions. ComposeGreyRow, ComposeColourRow and ComposeHalfColourRow walk the view and the picture three bytes per pixel. GreyReds, ColourReds and LumaReds first pull out a row of reds. ComposeGreyWithReds and ComposeColourWithReds then build the row from those reds. They are simple integer loops: LumaOf uses fixed weights, with an added 500 before dividing by 1000. GreyOf and plain channel copies do the rest. These loops suit auto-vectorisation well, but the compiler can only target the baseline ISA the project ships for. So they never get the wider registers a modern CPU offers.

Building this whole file with a higher target flag would break older machines. Hand-written intrinsics would mean a separate code path per mode and per ISA to keep in step with the scalar code. The picture layer already has a header for vector clones. So I plan to put its VELMORA_VECTOR_CLONES marker in front of each row routine. It probably asks the compiler for several target-specific copies with runtime dispatch, so the C++ stays as it is. The small helpers such as LumaOf and GreyOf should inline into each copy, so they don't need marking themselves. Where the toolchain can't do clones, the macro probably expands to nothing, and that leaves today's behaviour.

GatherBytes is defined inline in its header, so it gets inlined wherever it is called. It never gets a clone of its own. I'll turn it into a declaration and move the body into a source file, where it can carry the same marker. That source file and its build entry still need checking, so that nothing links against a missing symbol. Every caller also has to include the header that declares it. Moving it out of line adds a call per row instead of per pixel, so the cost should be small.

The output must not change. All the arithmetic is integer math with truncating division, so any clone should give the same bytes as the scalar path. There are no floating-point reassociation worries. The loops stop at `x < width`, so widths that aren't a multiple of the vector width go through the compiler's remainder handling. A width of zero should still do nothing. The unnamed unused parameters in the "WithReds" functions are harmless with the attribute in front.

I also need to check that the marker sits well before a plain `void` at namespace scope in this file. The functions look like they live in an anonymous namespace or similar. Internal linkage with clones should be fine, but I'll confirm it builds with every compiler the project supports.

For tests, I'd pin each mode's output against a simple scalar reference on random pixel data. Widths should include 1, a few small odd values, and values just above and below common vector lengths. That covers both the main body and the tail. The split path (the reds functions plus the WithReds composers) must match the single-pass row functions. GatherBytes needs a check with several strides and counts, including a count of zero. If the harness can force a given dispatch level, running the same checks under each one would show that all the clones agree.